Today, reading a shared picture that carries check and repair data works only from the command-line decoder, through its own separate route. The library's shared decode and the desktop form ignore that data and read the tiles as they are. The library and the form should use the check data whenever the picture has it, so the result can be trusted the same way everywhere. They should report whether the message is confirmed and how many parts were repaired. When a sealed message is read without a passphrase, the user should be told the passphrase is needed rather than given noise or a misleading error. Unprotected reads should warn that nothing verifies the text.

Right now decodificaCompartida always goes through leeCompartida and decodificaLectura, so the header copies and repair data that verificaCompartida can find are never used. The CLI gets around this with its own protegida and decodeProtegida path, and the form only ever calls leeCompartida. My plan is to try verificaCompartida first inside decodificaCompartida and hand any Verificada to a new entry point, decodificaVerificada. That entry point is public because the form already does the grid search under a busy cursor and only asks afterwards. The result carries protegida, confirmada and reparados. If ficha.sellado is set and there is no key, I return a new NecesitaClave error instead of trying to decode sealed symbols as text. With a key, the tag check counts as confirmation, so confirmada becomes true exactly when abreLectura leaves ErrorOrden::Ninguno. I treat bad_alloc as DemasiadoGrande, as the other paths do.

Other places need updating too. The CLI should drop its separate branch and map NecesitaClave to its message. If the read is protected but not confirmed, it prints the text and returns kDanado; if anything was repaired, it warns with the count. The form should skip puedeDarMensaje for verified readings and warn either "not confirmed" or "no check data". textoError needs a case for NecesitaClave. Tests should cover a sealed picture with no key giving NecesitaClave, a wrong key giving ClaveIncorrecta, repaired counts coming through, and a plain picture still using the old path.